The journey test and the other screen tests each read on-screen text their own way. The journey test has three readers that take map columns and rows, each with its own tile and palette rules, and none allows for layer scrolling. It also parses the errors and time out of the learner's results string with its own helper. The real-window test keeps its own description of text places in screen pixels and its own US keyboard tables. I want one shared way to read text at a screen position in a given style, and one shared key map. The learner should report the errors and time it saw. This keeps the tests in agreement and stops them drifting apart.

Today the journey test reads the screen through readLessonText, readResultsText and readMenuText. Each walks map cells from a column and row. The lesson reader stops at the first cell whose bits are not 0x8400 or whose tile is outside the printable range. The results reader stops at the first cell that is not 0x8800. The menu reader reads layer 1 blindly and trims trailing spaces. A local shown() helper then runs sscanf on learner.resultsText to pull out the errors and the minutes:seconds. The real-window test already describes text by screen pixel position, cell count and style (LessonStyle, ResultsStyle, HighlightStyle, MenuBestTime and so on). So the same screens are read two different ways.

The real cause is that map coordinates are not screen coordinates once a layer scrolls. The menu shows the selected row at a fixed place on screen. A reader that ignores scroll has to know where in the map that row happens to sit. I want a single readText(memory, place) in the shared learner support. It adds the layer's scroll, wraps with the map mask, and checks each cell's palette group against the style. It maps tile 7 to CursorCell for styles whose firstTile is nonzero. Blank or space cells become spaces and anything else becomes UnknownCell, and trailing spaces are trimmed. TextStyle and TextPlace move out of the real-window test into that shared header, so both tests use the same places. I could instead keep the three readers and bolt scroll onto each, but that keeps three sets of rules for one job.

The call sites translate directly. The intro at column 2, row 19 becomes pixels 16,152 in LessonStyle. The results "Press" at column 8, row 18 becomes 64,144 in ResultsStyle. For the menu I check only MenuBestTime, the selected row, against the freshly formatted time. I drop the two reads of other rows ("Best Time: 1:15" and "--:--"). Lesson 2's 75 seconds is still pinned by the expected bytes of the best-times file.

Results parsing moves into the Learner, which exposes results.errors, results.seconds and results.text, so shown() goes away. The test compares results.errors with errorsMade and results.seconds with the saved bestTime. The slower run compares its results.seconds against the first run's. If parsing fails, the learner's defaults decide what the test sees, so I should check that they make the expectations fail rather than pass by accident.

The keyboard tables also move to the learner support. They are ordered by scancode from SDL_SCANCODE_A, with '\1' marking keys that type nothing here. keystrokeFor gives the key, scancode and whether Shift is needed, and otherOnKey gives the other character on the same key. The real-window test builds its xdotool strings from keystrokeFor. The lesson test types through it too, instead of through the on-screen keyboard's keyByChar. That removes the learner's dependency on buildKeyboard.

There are some edge cases. The new reader no longer stops at the first foreign cell, so a stray cursor or an unexpected palette shows up as a character and the comparison is stricter. The cell count must cover the whole string, since text beyond it is cut off. Trimming means a comparison can never see trailing spaces. The existing goldens ("title", "menu", "intro", "results", "exercise-shift") should still match, because the shots are taken on the same conditions. A failure there would mean a TextPlace is off by a cell or the scroll handling is wrong.